When shrinking an album, a picture whose EXIF orientation needs a turn gets its thumbnail written unturned first and only then turned on disk. If the run is interrupted between those two steps, the unturned thumbnail already looks up to date, so the next run skips it and it stays sideways. The thumbnail should be written turned, in a single write; one that cannot be turned should be reported and kept as it is, not fail the picture. Movies in the album are also ignored by the shrink stage and should get their levels and stills along with the pictures.

Today shrinkone ends with the thumbnail level. When the EXIF block carries an embedded thumbnail, save_exif_thumbnail deletes the target and writes the thumbnail's bytes unchanged. Then, if turns is non-zero, rotatejpeg turns the file on disk in place, and its result is ignored. The skip test at the top of that step is libutils::need_update(orig, thumb). Once the unturned file exists, that test treats it as current. So if a run stops between the write and the turn, no later run repairs it. The trouble is the order of the two writes, not the turn itself.

My fix is to do the turn in memory, before the single write. save_exif_thumbnail gains a turns parameter. It already builds a libgr::jpegdata_t from the thumbnail bytes with setvector, so for a non-zero turn I call libgr::transform(turns, turned, data) and, on success, replace data with turned. After that, the existing remove and save path writes whatever data holds. I prefer this to keeping rotatejpeg and writing to a temporary name first: transform is the lossless operation the file-based turn probably relies on anyway, and working on the buffer avoids a second file round trip and a second window in which a half-finished state sits under the real name. The caller then shrinks to a single line that returns save_exif_thumbnail(thumb, exif, turns, log).

The failure case needs care. A camera can store something in the thumbnail slot that is not a JPEG the transform accepts. The old code already treated a written but unturned thumbnail as usable, and I keep that policy. If transform fails, I report "<target>: transform() fail." on std::cerr and save the bytes as they came, and the picture still succeeds. A failure of the save itself still returns false, as before. When turns is 0, the bytes go out untouched, just as they do now.

Shrinking movies belongs to the same stage. The shrink loop currently only handles pictures and skips everything else. I add a branch so that a name for which ismovie is true goes to shrinkmovie(album, file.name, log), and a false result stops the run like a picture failure does. Progress is still emitted once per file after the branch, so movies count toward the fraction. Both names come from the movie header I now include, alongside libgr/transform.h. With that header in the file, the local name exif_t is too generic. I rename it to picture_exif_t to make clear that it is the picture's EXIF block, and update its uses in shrinkone, load_jpeg and load_thumbnail. I also want the savejpeg comment to say that markers are held as libgr::marker_t records, which is what the codec reads and compress() writes.

The tests should pin these behaviours down. In the orientation test, the turned thumbnail should equal, byte for byte, what libgr::transform produces for that number of quarter turns, not merely look close after decoding. The original folder should be unchanged after the run. A new case should use orientation 6 with a thumbnail payload that is not a JPEG: the run succeeds, stderr carries the transform failure line for the thumb path, and the thumb file holds the raw payload. A movie case should check that a movie next to a picture produces its levels and that progress reaches 0.5 and then 1.0.

One side effect still needs checking. The shrink path no longer calls rotatejpeg for thumbnails, so I should look at whether its other callers, and the tests around its error reporting, still match what it does.